When a mirror and a camera portal are both in view, each portal picture is drawn one after the other. Once the second view is drawn, its depth clear wipes the depths the first portal's surface had laid. The wall behind the first face can then show through over its picture, where the green view should be. Both back-ends, Direct3D and OpenGL, should keep every portal face that was already drawn hiding what lies behind it while later portal views draw. The portal-picture test should also cover a mirror standing beside a camera portal and check both faces.

Today mfRenderWarpZone in both back-ends renders the view through the portal and then clears the depth buffer. In Direct3D this is mpDevice->Clear with D3DCLEAR_ZBUFFER; in OpenGL it is glClear after the scissor and depth mask are restored. It then draws the group's own surfaces with depth writes, in the entity's space where there is one. The only thing that keeps the room behind a portal face from covering its picture is the depth those surfaces lay after the clear. That works while one portal is on screen. When a second group is drawn afterwards, its clear wipes the depths of the first group's surfaces. The first face no longer hides the wall behind it, so the wall can paint over the picture.

Not clearing is not an option, because the portal view's depths are meaningless to the holding view, and the existing comments say so. Keeping the clear and limiting it to the portal's rectangle would not be enough either. The groups can overlap on screen, and the portal view also puts a nearest depth around its rectangle. My fix is to keep the clear and then lay the depths of every group drawn earlier again, without colour, before the current group draws in colour. A chain of earlier groups, mpDrawnBefore, walks backward from the current group. Both back-ends get a helper, mfDrawPortalGroup(group, colour). It sets the entity transform where the group has an object, begins the scene pass, draws the surfaces, and masks colour when asked. Direct3D masks colour with D3DRS_COLORWRITEENABLE 0 and then restores 0xF, and it keeps clip planes off as it does now. OpenGL uses glColorMask.

RenderWarpZoneView should stop handing back the object. A PortalGroupObject lookup can supply it per group instead, because earlier groups need their own transforms. The shared code that fills mpDrawnBefore, and the header declarations, still need changes and a look. Mainly I need to check the chain order and that it is reset each frame. The depth-only draw goes through mfRenderPortalEffector. I should check whether that routine changes depth or colour state in a way that fights the mask.

For edge cases: nested portals, such as the mirror inside a camera portal, must not relay groups from another view level. I will check that the chain only links siblings drawn into the same holding view. A group with no entity draws in world space as before.

The test, PortalPicturesFillTheirFacesAtTheFramesEdgesAndNested, now checks only one face per case: the portal's corners if there is a camera portal, otherwise the mirror's. I will add a case flag, mbBothFaces, compute the portalCorners when there is a camera portal, and always compute the mirrorCorners. Then I loop over the faces to check, wrapping each in SCOPED_TRACE so a failure names the face. The existing cases just get false for the new field.

The new case, mirror_beside_a_camera_portal, stands the portal entity at (700, -120, 512) near the mirror. The eye is at (600, 0, 512) turned -20, and the camera portal's camera sits at (-1000, 0, 512) facing 180. Both views are drawn, one after the other. Neither face is off screen, and the portal view is not nested. Each face, a pixel and a half in from its edges, must be entirely the lit green. That pins down that the second group's depth clear leaves the first face hiding the wall. The existing inside-count threshold makes sure both faces actually cover a meaningful area.